When a numeric field has a display format, its shown text can lose digits. Large integer values come out with their last digits rounded away, for example 2^53 + 1, or the largest 64-bit values. Integer fields should show every digit through their display format. Fractional values should keep their current rounding behaviour.

In MemTable, both displayText and displayTextAt send any numeric value that has a displayFormat through formatPattern(v.toDouble(), ...). A double holds only 53 bits of mantissa. That means a qint64 or quint-sized value beyond 2^53 is silently rounded before it is formatted. Also, the double overload rounds to 15 significant digits, so even smaller integers with more than 15 digits get altered. The number-format module now has a qint64 overload of formatPattern that keeps every digit. The table just needs to pick it when the stored value is an integer.

I'll add a small local helper that switches on the QVariant's typeId. It sends Int, LongLong and UInt through toLongLong and the integer overload, and everything else through toDouble as before. Both display paths will call this helper, so they stay consistent. I'm leaving ULongLong out on purpose, because values above the qint64 range would wrap in toLongLong. Those keep going through toDouble. The integer formatting itself is pinned by the numberformat tests: qint64 max with decimals and min with grouping, 2^53 + 1, and zero with optional digits. A table-level test could also check that a large integer field displays exactly.